When printing a program, the printout should be able to include the program's source code and a clear firmware line. Today the firmware text is a bare version string or empty, so a printout gives no hint whether a controller was connected.

Right now filePrint builds a context with the caption, app title and edition, and hands the dialog a firmwareLookup. That lookup calls ready with the raw version string from m_controller->firmwareVersion, or with an empty string when no controller is connected. An empty firmware line and a missing version look the same on paper. I'll have the lookup return full labelled lines: "Firmware Version: " followed by the value, or "Controller firmware version: (no controller detected)" when there is no connection. I'm also renaming it from print to lookup, since that is what it does.

The dialog also needs source text. Rather than compute it up front, I'm giving the context a sourceCode callable. It holds a QPointer to the ProgramWindow so that it returns an empty QString if the window is gone, and also when programServices().sourceCode isn't set. The context struct probably needs a new sourceCode member, and PrintPrgDialog needs to use it. Tests should check both firmware strings and that sourceCode is empty once the window is destroyed.